Building the hex text for each data frame costs more than it should. Every byte of every frame passes through this path, so per-byte work adds up on busy links. I want the hex conversion in LoadDataFrame to be cheaper per byte. The output must stay exactly the same: two upper-case hex digits per byte, matching what HexByteText writes, and covering every byte of the frame text after the first.

Right now LoadDataFrame sizes FrameHex to 2 * (text.size() - 1) and walks text from index 1. For each byte it casts to uint8_t, then looks up the high nibble and the low nibble in the 16-character HexDigits string, so that is two lookups and two shifts or masks per byte. A comment already says the digits are inlined because FrameHex is built for every byte of every frame, so the author clearly cares about this path. I'd rather move the nibble work to compile time. A constexpr std::array of 256 two-character entries, built by a lambda from the same "0123456789ABCDEF" digits, lets each byte become a single indexed load and a 2-byte memcpy into hex. I'm choosing memcpy over writing the two chars one at a time so the compiler can emit one 16-bit store. I also need <array> and <cstring>. The table costs 512 bytes, which is fine.

Edge cases stay as they are. The index is still the byte cast to uint8_t, so negative chars map to 0x80–0xFF and not to a negative index. When text has size 1 the loop doesn't run. The resize is unchanged, so writes stay within bounds. A test should check all 256 byte values: each must give two upper-case digits that match HexByteText. It should also check that a frame's FrameHex skips the first byte and has length 2 * (size - 1).